Opening a packed tender file today reads the entire file, payload included, into memory. A file of hundreds of megabytes can exhaust memory or fail outright. Verifying and extracting should work on files of any size while the process stays small. A full disk should produce a clear message giving the space needed and the space available, not a cut file.

Today TOvraPackerHelper::Parse hands bytes already read to ParseBytes, and the result keeps the whole 7z payload in the std::string Payload member. Verify and Extract sit on top of that, so memory grows with the file. I replace the string with PayloadPosition, counted from the file's start, and PayloadSize, and I turn ParseBytes into ParseStream over an istream of known length. The CRC and the extraction then walk the file in 1 MiB chunks. TextA and TextB are still kept, because tests compare them. A text block larger than kMaxTextBlock (16 MiB) is not kept, so a hostile or huge block cannot bring the problem back.

Callers that read Payload have to change: the tests and the save-path check probably slice the file by position and size. The disk-space check for the tender copy needs PayloadSize from Parse. A test should build a 300 MB sparse packed file with the zeros after the payload and the text blocks placed past it. It should verify and unpack that file while the process memory stays small. The parse should also accept the 64-bit offsets of the block table.